Every primitive the GP0 record tap records is settled, and settling today works out its clipped draw bounds from the stored primitive, generically. When the feedback check finds the primitive drawn, giveWay works the same bounds out a second time. This runs for every triangle, the most common primitive, even though the recorder has the three vertices to hand while it decodes it. This per-primitive path is hot and should cost less. The bounds it uses must stay exactly the same, with the same draw-area and VRAM clipping and the same empty result.

Right now settle takes only the primitive and the probe. It passes the primitive to feedback_.drawn, and when that reports a hit it calls giveWay, which recomputes drawBounds(primitive) on its own. That makes the bounds a cost paid inside the shared path with no regard for the kind of primitive. giveWay is deliberately kept noinline so that settle stays small. I would rather compute the bounds once at the call site and pass them down as a RecordRect to settle, feedback_.drawn and giveWay. Sprites and settleLast still call drawBounds. A freshly recorded triangle, though, can be boxed straight from its three vertices with min and max, then clipped.

The clipping has to match drawBounds exactly. Left and top are raised to the draw area and to 0. Right and bottom take the inclusive last pixel, clamp it to the area and to kVramWidth - 1 / kVramHeight - 1, and only then add 1. Widening after clamping gives the same result and cannot overflow near INT32_MAX. An empty box comes back as a default RecordRect. I am putting both helpers inline in the header so the recorder's triangle path can inline them. That needs <algorithm> and the VRAM size header. The coordinates are copied into locals first, so that std::min and std::max compare values rather than references into the entry.

feedback_.drawn's signature has to take the bounds, and I still need to check how it uses them. A test should check that triangleDrawBounds equals drawBounds for triangles in several cases: inside the area, straddling every edge, fully outside, at negative coordinates, degenerate, and at extreme coordinates near the int32 limits.